When the desktop session ends, for example on logout or shutdown, the program receives a termination signal and dies wherever it happens to be. It can die in the middle of a file operation, and it then leaves a lock file or a temporary file on disk. Those leftovers can get in the way the next time the program starts. A termination request should instead be handled like choosing "&Quitter": the program finishes the operation under way, leaves its event loop cleanly, and cleans up after itself.

Today main sets up the application, shows the Tabulo4 window and runs application->exec() inside a loop that restarts only when the code is codeNouvelleEchelle. No SIGTERM handler is installed, so the default action ends the process at once. If that happens between two steps of a file operation, any destructors or cleanup that would remove lock or temporary files never run. "&Quitter" avoids this because it leaves through the event loop, so I want SIGTERM to take the same exit.

A signal handler cannot safely call into Qt, so it may not call QCoreApplication::exit itself. I use the self-pipe pattern instead. A socketpair is created once after the command-line early return, and the handler, installed with sigaction and SA_RESTART so that interrupted system calls resume, only writes one byte. Inside the window loop, a QSocketNotifier on the read end drains that byte and calls QCoreApplication::exit(0). Because the notifier fires only when control is back in the event loop, the exit happens between file operations and not in the middle of one. The notifier is held in a unique_ptr declared before exec, so it is rebuilt on each scale restart and destroyed before the application object changes. If socketpair fails, no handler is installed and the default behaviour stays, which is no worse than now.

A few edge cases need thought. A signal that arrives before the notifier exists leaves its byte waiting in the socket, and the notifier then fires as soon as exec starts. Two signals leave two bytes but need only one exit, and exit(0) is not codeNouvelleEchelle, so the outer loop ends. A test should send SIGTERM while the window is open and check that the process returns 0 and that no lock or temporary file remains.